Parsing a large RFQ document currently builds every line item, with all of its groups, before returning. As a result, the whole set of items sits in memory at the same time. The consumer only needs each item's first group.

The wanted outcome is for callers to receive the items one at a time, in document order, and to be able to cap how many groups each item keeps. This keeps peak memory bounded on long tenders.

Today `parse_rfq(std::string_view)` is the only entry point, and it returns an `RfqResult`. The caller gets the items vector only after every item exists. Each item also carries every group that `phrasekit::parse_query` produced. The downstream record builder then reads only `groups.front()`, so most of those groups are built and never used. The cause is the eager vector return. I'm adding a second `parse_rfq` overload that takes a virtual sink, plus a `max_groups` that defaults to `SIZE_MAX`, and returns the trade terms. I chose a virtual class over a callback template so the implementation stays out of the header, matching the sink style phrasekit uses.

The old overload survives as a thin collector over the new one, so existing callers keep the same result. Edge cases: `max_groups` of 0 should skip the query entirely, and the cap should stop the group pipeline early. Tests should check that items arrive in order with 1-based indexes, that the cap of groups is honoured, that currency falls back to the trade terms, and that both overloads agree.